When the app's language is switched, the main window's menus should be re-translated. There is no automated check that menu texts follow the language. We want coverage that the menus show German text under "de" and English text after switching back to "en". Menu items that need an open project must not trigger.

The test class already drives the app through a harness. It can set the language, load views and record offences. Nothing yet pins down that the main window's menu action texts follow a language switch. I want a test that loads the main window under German, checks for "&Öffnen", then switches to English. After the switch it should find "&File" and "&Open..." and no longer find "&Öffnen", so stale German strings left behind after retranslation are caught. While German is active, I also want to confirm that "Speichern" and "Drucken" cannot be triggered without an open project. Otherwise the test could open a save or print flow by accident.

The harness probably needs helpers to load the main window, list menu action texts, and trigger a menu action by text. Those may have to be added or checked elsewhere. Once created, the main window stays alive for the rest of the run. So this test has to be the last slot, and I mark it with a comment. That keeps it from disturbing the earlier view tests.